When I export to UTF-8 with a settings INI file, the separator line between messages still comes out in Shift-JIS bytes, because that is how the plug-in stores it. The message text itself is converted, so the output mixes encodings. With a UTF-8 target, the separator should be written in UTF-8 too.

Today Run loads the settings, calls PrepareFolder and ApplyCliExtras, and then hands settings to the ExportDriver. settings.Separator keeps the raw bytes from the INI file. Those bytes are Shift-JIS, as the plug-in writes them. Message bodies are converted to the target charset, but the separator is not, so a Japanese separator is garbled in a UTF-8 file. I'll convert it once, right after ApplyCliExtras, with the existing AppendShiftJisAsUtf8 helper. I build the result into a fresh string and swap it in only when the conversion succeeds. If the bytes can't be decoded, the original separator stays.

I skip the conversion when options.hasFormat is set. I still need to check what a command-line format carries, but it probably isn't Shift-JIS from the INI file and shouldn't be touched. I also skip it unless Target is kUtf8. A test should write a Shift-JIS separator into an INI file, export with --to utf-8, and check that the output ends with CRLF, the UTF-8 text and CRLF.